Levelling or equalising a 24-bit picture is slower than it should be in two places. Counting grey levels stalls on flat areas, where many neighbouring pixels share one grey and each count has to wait for the one before it. Applying the luminance table then re-derives the same per-pixel mapping work for every pixel. Both passes should get faster on large images. The histogram counts and the resulting pixels must stay exactly as they are now, and progress reporting and cancellation must keep working as before.

In GreyHistogram, the 24-bit branch computes Grey for each RGB triple and increments one shared Bins array. In a run of identical greys, every increment reads the slot the previous one just wrote, so the loop is bound by that store-to-load chain rather than by the grey computation. I will give the 24-bit branch four private tables, chosen by x & 3, so adjacent pixels never touch the same counter. After the rows are done I add the four tables into bins. The GetPixelColor branch stays as it is and keeps counting straight into bins. The merge after the loop adds zeros in that case, so nothing there changes. The early return on escape in GreyHistogram comes before any merge, the same as the current behaviour.

In ApplyY, every pixel currently goes through MapY with the LUT. That builds an RgbQuad, maps it, and writes blue, green and red back. I will build a luminance mapper from the lut once, before the row loop, and have it rewrite the three bytes at d in place. Moving the table-derived work out of the pixel loop is the point of the change. The output must match MapY byte for byte, and whether the new mapper does so for every input still needs checking, including clipping and rounding.

Tests should compare the histogram against a plain single-table count on images with long flat runs and widths that are not multiples of four. They should also compare ApplyY's output against MapY applied per pixel across all colours.